The burn media-check dialog registers its user-facing texts with the language-pack system so that they can be translated. A separate unattended media check, which runs without the dialog, produces its own reason messages. Those messages are not registered anywhere a translator can reach, so they always appear in English. The unattended check's reasons should be translatable through the same text storage as the dialog's own messages. This keeps translations in one place and means localized users see consistent wording whether or not the dialog is shown.

Right now TFrm_CheckMedia builds TsBurn_ from a fixed braced list of nineteen text constants: TextPleaseInsert through TextHoldsFileSystemNoName. It then exposes that list to the language pack through a TTextStorageObject named "TsBurn". The unattended media check keeps its reasons in its own header, and that header has a UnattendedMediaCheckTexts() accessor returning a vector of strings. Nothing registers those strings, so a language pack cannot override them.

Giving the unattended texts a storage object of their own would add a second registration point, and it would need an owner object that may not exist when no dialog is shown. Folding them into TsBurn_ is simpler, and the messages belong to the same burn-check feature. I'll add a helper, BurnTexts(), in the anonymous namespace. It builds the existing list in the same order and then appends the unattended reasons, and the constructor initializes TsBurn_ from it. Appending at the end matters: the dialog probably refers to its texts by index, so the first nineteen positions must not move. I should check how TsBurn_ is indexed and confirm that a longer list doesn't trip any size assumption. I also need the unattended check to fetch its translated strings from these same positions. That offset logic lives with the unattended code and still needs a look.

A test should check three things. The first nineteen entries of TsBurn_ are unchanged and in order. The entries after them equal UnattendedMediaCheckTexts() exactly, with the count matching. The total size is 19 plus that count.